The font settings forms, starting with the new screen-font form (Form3), each need their "変更" button to open the font dialog for one of the row's fonts. On OK, the chosen font should be normalised, stored and shown in that row's three labels for name, size and style. On cancel, the stored font must stay untouched. Every form should do this the same way instead of repeating the sequence.

Today ChooseFontRecord runs the font dialog. It returns 1 when the dialog is not accepted, so nonzero means cancelled. ShowFontInLabels fills a name, size and style label from a FontRecord. Nothing joins the two, so every form's change button would have to copy, choose, validate, assign and display on its own. Form3 has four such rows. I'll add one helper, ChangeFontShownInLabels, that works on a copy of the font. It calls ChooseFontRecord with the copy as both source and target, and returns false on any nonzero result. Then it runs ValidateFontRecord and only after that writes the copy back into the caller's font and refreshes the labels. Using a copy means a cancel, or a partial write inside ChooseFontRecord, cannot change the stored record.

While I'm here, the OnRefusedSize message should pass kStyleExclamation instead of a bare 48. Form201 loses its local constant of that name, so it probably lives in the shared message_box header now. That needs a look.

Tests should cover two cases. On cancel, the font and the labels stay unchanged and the helper returns false. On accept, the font equals the validated choice and the labels show the same text ShowFontInLabels gives for it.